When the server runs behind a load balancer or reverse proxy, every connection seems to come from the proxy's own address. The per-source connection cap then counts all clients as one source, refusals and logs name the proxy instead of the client, and per-source limits stop meaning anything. Operators need a repeatable `--trusted-proxy ADDR` option. Connections from those exact addresses begin with a PROXY protocol v2 header, and the client it names should be treated as the real peer. A bad header, or a header from anyone else, should close the connection and be counted, with rate-limited logging. A header must never grant loopback's access to /metrics.

Today the accept path reads `remote_endpoint`, normalises it with `plainAddress`, and at once calls `limits_.openConnection(from, cap)`. Here `cap` is `kConnectionsPerSourceWhenFull` once the budget is full, and `SIZE_MAX` otherwise. The same `from` goes to the plain or TLS session and comes back into `handle`. There, `mayReadMetrics` lets loopback through and checks `metricsFrom_` for everything else. Behind a proxy, that single address soon holds many connections. Once the budget fills, the proxy's own connections get closed as if it were one crowded source.

The client's address is only known once the header has been read, and that happens on the connection's strand, after accept. So I split the admission step out of the accept handler into `admitConnection`, an override on `SessionHost`. It keeps the same cap logic, refusal metric and `noteCapRefusal` call. For a trusted proxy, accept skips admission and starts the session with a `viaProxy` flag. The session probably calls `admitConnection` with the carried address once the header parses. I considered reading something like a forwarded-for header at the HTTP layer instead. That fails because the cap applies per connection before any request exists, and with TLS the proxy header comes before the handshake. Admitting the proxy under its own address and then switching addresses later would also leave the cap counting the wrong source.

Trusted addresses are parsed in the constructor, next to `metricsFrom_`, and stored through `plainAddress` so they match the form accept compares against. They are exact addresses only, not networks. A malformed one throws a one-sentence `runtime_error`, as the header comment now promises. In `cmdServe`, the option is wired as a repeatable list. `Limit` gains `ProxyHeader`, labelled `proxy_header`, and `kLimitKinds` becomes 13.

Moving admission onto connection strands matters for threading. `noteCapRefusal` used to run only on the acceptor's strand, so `lastCapLog_` and `capUnlogged_` needed no lock. Now it can run on any strand, so a `noteMutex_` guards it. The new `proxyHeaderRefused` uses the same mutex. It records the refusal metric outside the lock, since the metrics recorders are atomic. It then writes at most one line per `kProxyLogInterval`, ten seconds, with a count of the unlogged closes added. A proxy that forgets headers, or a stranger that sends them, could otherwise flood the log.

`handle` now takes a `Peer` that carries the address plus a `carried` flag. The header may claim loopback, so `mayReadMetrics` grants the loopback pass only when the address is not carried. The `metricsFrom_` networks are still checked against whatever address `Peer` holds. The rest of `handle` keeps using `peer.address` as `from`, so sign-in rate limits and logs follow the client. The budget reclaim after a session starts is unchanged, and proxied connections still count toward the budget. I still need to check how the sessions handle a header that is late, malformed, or for an unsupported family, and that they close after calling `proxyHeaderRefused`.

Tests should cover these cases:
- A bad `--trusted-proxy` value throws at construction.
- A connection from a trusted address with a valid v2 header is capped and logged under the carried address.
- A trusted connection without a header is closed and increments `proxy_header`.
- A header from an untrusted address is refused.
- A carried loopback address gets 403 on /metrics, while a real local connection still reads it.
- A burst of header refusals yields one log line, and the next line reports the skipped count.